Restarting a wget job resumes it with -c under the file name the job's log recorded. If that name now reaches outside the download directory, through a "/.." or a symlink placed there since, the restart appends to that outside file. A restart should refuse such a name and leave the file untouched.

Today start_wget reads the saved name with wget_saved_file(log) and passes it straight into " -c -O " plus shell_word(*name). wget -c appends to whatever the name leads to at restart time. If someone has since replaced the file with a link to a file outside, the job writes into that file. The name comes from the log, so it was never checked as a request would be. I want the same two checks used elsewhere. check_path on workdir + "/" + name catches a literal "/..". check_reach on folder + "/" + name with Reach::through follows links and refuses a name that resolves outside dnldir. Both use the lowercase spelling and name the joined path in the answer. A test should make the job's file a symlink to an outside victim, send startdnl, and expect "filename error (contains /..)" followed by the path. It should also confirm the victim still reads "keep".

start_ctorrent spells out the capitalised "Filename error (contains /..)" text by hand. Although path_refused is not otherwise needed from here, I use it there too so the wording lives in one place. It currently sits in an anonymous namespace, so it has to be exported alongside the other path checks.